Tab completion of file and folder names only ignores differences of capitalisation, and only one code point at a time. A name whose accents are stored decomposed (a letter followed by a combining accent) does not match the same name typed with a precomposed accent. Folding such as "ß" against "SS" is not handled either. The common beginning that completion writes back can also stop between a letter and its accent. Completion, and the search for a folder typed in another case, should treat names that differ only in case or in how their accents are encoded as the same name.

Right now `completa` turns the typed beginning and every entry name into vectors of code points through `caracteres`. A byte that is not UTF-8 becomes a negative value so that it stands only for itself. `comecaCom` and the common-prefix loop then compare those vectors through `semCaixa`, which applies `utf8proc_tolower` to each code point. `bytesDe` converts the agreed count of code points back into a byte length. Folder lookup goes through `subpastaSemCaixa`, which asks `nomes::entradaSemCaixa` for the entry whose `minusculas` form equals the typed name lowered.

That gives two defects. A per-code-point lowercase cannot see that "o" followed by U+0301 and a precomposed "ó" are one letter, so a decomposed name never completes from a precomposed beginning. It also cannot see that "Straße" equals "STRASSE". Because the prefix is measured in code points, the common beginning of "histo\u0301ria" and "historia" stops after the "o" and leaves a bare letter with its accent cut off.

The `nomes` module is gaining the right tool for this. `nomes::letras` splits a name into user-perceived characters using utf8proc's grapheme breaks. For each one it gives a `chave`, which is the character composed and case-folded, and a `bytes` length. I will use it here in place of my own helpers. `comecaCom` and the prefix loop will compare `chave` values, and the written prefix will be the sum of the `bytes` of the first entry's letters over the common count. That keeps the spelling as it is on disk and always ends on a character boundary. I could apply NFC and casefold to whole strings and compare prefixes of the results, but then I could not map a position in the folded text back to the on-disk bytes. Working per grapheme gives that mapping for free. `caracteres`, `semCaixa` and `bytesDe` can go, along with the utf8proc and `comum/utf8.h` includes, which this file then no longer needs.

Invalid bytes still have to match only themselves. `letras` already handles this by emitting a one-byte letter whose key starts with 0xFF, which no UTF-8 key can contain. So "A\xff" matches "a\xff" but not "a\xfe", and a lone lead byte such as 0xC3 does not match "Ã". Hidden entries are still only listed when the beginning starts with a dot, and WAVs derived from MP3s are still skipped, so those conditions stay as they are.

For `subpastaSemCaixa` I will switch to `nomes::entradasEquivalentes`, which returns every directory entry equivalent to the name. It probably does its own key comparison, so I pass the name as typed rather than lowered, and I keep the `ehPasta` filter. The old rule of taking a folder only when it is unambiguous still holds here. Exactly one match gives that folder, and anything else gives nothing. So with both "Turma" and "TURMA" on disk, completion falls back to the path as typed instead of guessing. Any other callers of `entradaSemCaixa` and `localiza` in the project still need a look, since their contracts are changing.

The tests should pin down completion of a decomposed name from a precomposed beginning and the reverse. They should check that the common beginning of two names that agree up to an accented letter includes the whole letter, with its combining mark, in the first entry's bytes. They should also check that a name containing a non-UTF-8 byte still completes from the same byte, and that an ambiguous folder typed in another case is not resolved.